The station session class still carries a large public block of accessors and setters that exist only so tests and benches can reach past the front ends: views, hooks, queue limits, settings, station, model, serials, operator and lot, link state, drift results and more. The block invites new callers to bypass the real front-end path and keeps internals frozen. The session's public surface should shrink to what the front ends use. Anything only the session needs should become private, unused state should go, and the dialog should stop forwarding to accessors that no longer exist.

Today `StationSession` has a public section headed as what tests and benches still reach past the front ends' way. It exposes getters for nearly every member, including `Settings`, `GetStation`, `Model`, `Runs`, `Handle`, `Recording`, `Presence`, `DriftAlarms`, `LastDriftCheck` and `LimitsInForce`. It also exposes setters like `SetView`, `SetDiagBacklogLimit`, `SetUnitSerial`, `SetOperator` and `SetLot`, plus `HearDiagLine`, which injects a diag line directly. `COrvaltDlg` forwards four of these (`Runs`, `DiagLinkOpen`, `Handle`, `Model`). The private section begins only after this block.

I'm closing that block rather than annotating it. Most entries are plain getters or setters over members the session already reads directly, so they simply go. A few are used by the session itself: `SetRunHooks`, `SetPostedHook`, `HearsDiagLines`, `RunThreadsGoing` and `HearDiagLine`. These move under `private` instead of being deleted. `HearDiagLine` gets a comment saying it takes one line's exact bytes with CR/LF cut off, records it on the calling thread, and then posts it for the views. `lastDriftCheck_` was only written in `Handle(const DriftCheckedMessage&)` so that `LastDriftCheck` could return it. With the getter gone it is dead state, so I drop the member and the assignment. The handler still appends to `driftAlarms_` and still calls `view_->DriftAlarmsRaised` when a view is set and the alarms are non-empty.

The risk is callers I haven't updated. Every test, bench and front end that used any removed member has to be moved to the front-end path or it will fail to compile. That includes `SetView`, which leaves the public surface entirely, so I need to check how views get attached now; probably through a constructor or another front-end entry point. The `COrvaltDlg` forwarders to `Runs`, `DiagLinkOpen` and `Handle` have to go with them. I should also search for other users of those dialog forwarders before removing them. The dialog's `Model` and `Diag` forwarders still call `session_.Model()` and `session_.Diag()`. I need to confirm those are still reachable on the session after the block closes, because `Model` was among the accessors in that block.

Tests should then pin behaviour only through what the front ends see. A drift check carrying alarms must reach the view through `DriftAlarmsRaised`, and one with no alarms must not. Diag lines heard while the link is open, or while the station carries diag lines, must still be recorded and delivered to views. Run start, stop and done must still surface through the view rather than through direct `RunControl` inspection.